The quiz settings read-only test still runs on process-wide state. It sets the program folder and an error-box handler globally in each init() and must clear them again in cleanup(). It also builds a PracticeSession that it never needs except to reach the dialog. The sibling quiz tests have moved to a shared test application that collects error boxes and to a settings dialog told its folder directly. This test should do the same, so it no longer depends on globals leaking between test functions. It must keep proving that an unwritable install folder sends counts to the user's quiz.ini with no error shown.

Today init() calls setAppFolder(programFolder()) and setErrorBoxHandler with a lambda that appends to a member QStringList. It also makes a PracticeSession, and withDialog hands *session to withSettingsDialog. cleanup() undoes all three. That is global state a test has to remember to reset, and the other quiz tests are dropping it. They now take errors from testApplication().errors and call withSettingsDialog with an optional flow pointer, the folder, the parent and the callback. The main function here still instantiates a plain QApplication through runUnprivileged, so nothing would collect error boxes once the handler goes.

My plan is to make errors a reference to testApplication().errors, keeping every existing check on errors unchanged. I will switch runUnprivileged to TestApplication so that object exists, and keep runUnprivileged rather than NUMORA_TEST_MAIN, because the drop to "nobody" under root still matters for file modes. withDialog will pass nullptr as the flow, since this test never generates a quiz and so needs no session, plus programFolder() as the folder. That lets me drop the session member and its include along with appfolder.h and errorbox.h. init() keeps errors.clear(), since the list now lives on the application and survives between test functions. cleanup() keeps restoring the folder permissions before the temporary directory goes.

I still need to check that the null-flow path of withSettingsDialog only reads and saves settings, and that saving with the program folder unwritable still falls back to $XDG_CONFIG_HOME/Numora. The tests should keep pinning that the counts land in the user's quiz.ini, that the install copy stays untouched, and that errors stays empty. The case where both folders are read-only probably still produces an error box, and it must reach testApplication().errors.